The updater validates UTF-8 in two places with two hand-written decoders. One scans text and reports the offset of the first bad byte. The other only answers whether the whole text is valid. The two are written differently, for example in how they classify lead bytes, so they could drift apart over time. I want one shared implementation of the rule, used by both callers, with no change to what each caller accepts or rejects.

This file has an anonymous-namespace FindInvalidUtf8. For a lead byte it picks the sequence length from the top bits and requires enough bytes left (Text.size() - pos <= extra fails). It checks that each continuation byte is 10xxxxxx, then rejects overlong forms (cp < min), values above 0x10FFFF and surrogates. It returns the offset of the bad sequence's lead byte, or npos. IsValidUtf8 elsewhere restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. This file relies on the later checks instead: 0xC0/0xC1 always decode below 0x80 and fail the minimum test, and 0xF5–0xF7 always decode above 0x10FFFF. So the two accept the same strings and fail at the same position. That means I can keep the offset-returning form as the single implementation, move it into a shared header in namespace vt, and turn IsValidUtf8 into a comparison against npos. A boolean-only shared helper would not work, because this file needs the offset.

This file then includes the shared header and drops its local copy. The BOM constant and the read helpers stay where they are. The OpenSSL deleter template is duplicated in the same way, and it probably gets the same treatment in its own files. Tests should pin down exact offsets, since that is the contract this file depends on. They should cover empty and pure-ASCII input (npos), C0/C1 leads, an overlong three-byte form, ED A0 80 (a surrogate), F4 90 80 80 and F5 leads, a stray continuation byte, and a multibyte sequence cut off at the end of the text. The same inputs run through IsValidUtf8 should give the matching true or false.